When an error leaves a procedure through the standard error frame, it is always raised again with the procedure's name put in front of its description. The device initialisation needs a description of its own, "QuorvelUnit-<unit name>: " followed by the original description. Procedures need a way to give that text while keeping the standard report and re-raise.

Right now ErrorFrame::HandleCurrent runs the optional cleanup and reports the error once through logger_.ReportError. If the verdict is retry, it breaks into the debugger if one is attached and returns. Otherwise it throws a new vb::Error with the original number, site_.object as the source, and site_.name glued in front of the description. The only thing a caller can customise is the cleanup callback passed to the constructor, so clsDevice_Initialize has no way to get its "QuorvelUnit-" + m_Name prefix without writing its own handler. I don't want to add a second defaulted std::function parameter next to cleanup. Two positional callbacks are easy to mix up. So I'm grouping both into one options struct that ErrorFrame, Traced and Handled take with an empty default.

HandleCurrent uses describe when it is set and falls back to the standard name-prefix text when it isn't. Number, source, the single report and the retry path stay as they are. The existing test that passes a cleanup has to switch to the struct form. A new test should check that a custom describe controls the raised description, that the error number is preserved, and that exactly one error is reported.